The editor tests find menus by reaching into per-area command holders such as EditCommands(), IngredientCommands() and PictureCommands(). That ties each test to wherever a menu happens to live internally. Tests should instead find any named menu or control on the editor window itself, so that rearranging the command objects does not break them.

In the edit menu test, the copy sub-menu's aboutToHide signal is emitted on a menu looked up through ControlNamed<QMenu>(editor->EditCommands(), "mItemBeaKopieren"). The lookup goes through the edit-commands helper, so the test depends on that helper owning the menu. Other test files use the same pattern with IngredientCommands() and PictureCommands(). The picture test already looks up "mItemBild" through *editor. I want every lookup to go through the editor window by object name, using ControlNamed<QMenu>(*editor, ...). This probably means the menus are parented under the editor's widget tree. That parentage still needs checking before the accessors can go away.

The object names have to be unique across the whole window, because a search from the editor might hit an earlier match. "mItemBeaKopieren" probably is unique, but I should check. In another test file, the dialog control names are being renamed to EditAmount and BtnOK at the same time, so names elsewhere need care too. The test should still pin down the same thing: copy commands get enabled when a selection exists, and the menu's aboutToHide signal can be found and emitted from the window.